The journal tests repeat the same "start after a crash" setup in many places. Each one builds a RunJournal on the path, declares a fresh ChartData and RegisterStore, checks that something was left over, and recovers into them. One test does this through a local lambda, the others by hand, and the order of the steps differs between them. The duplication makes the tests hard to read and easy to get subtly wrong. I want one consistent way in the tests to stand for "the next start, answering yes to recovery", with the assertions unchanged.

Right now the restart-after-crash scenario is spelled out inline every time. In the test that runs crashedRun() several times there is a lambda, recovered, that does QVERIFY(journal.leftOver()) and then journal.recover(chart, store). Each block still has to declare its own RunJournal, ChartData and RegisterStore before calling it. The damaged-record test and the truncated-tail test repeat the same four or five lines directly. The tail test even recovers into outer-scope chart and store just so it can compare against store.size() later.

I'll add a small test helper struct, RecoveredStart, that models one start of the program whose user says yes to recovery. It owns the journal, a chart and a store. Its constructor reads journal.leftOver() into a recovered flag and calls journal.recover(chart, store) only when something was left. I order the members journal, chart, store. The journal has to exist before the constructor body runs, and every member is initialised before the body runs, so any order would serve for that. Destruction runs in reverse, so the journal goes out last. That matches the old blocks in the multi-run and damaged-record tests, where the journal was declared before chart and store.

Why not keep the lambda and put the verification inside it? QVERIFY returns from the function it expands in. Inside a lambda, that return only leaves the lambda, so a failed check there does not abort the test body. That is a quiet trap in the present code. In a constructor, QVERIFY would only leave the constructor. So the helper records a boolean, and every call site writes QVERIFY(start.recovered) in the test slot itself, where a failure really stops the test. That is also why the flag exists at all, rather than the struct asserting on its own.

Edge cases: when nothing is left over, recover is not called and chart and store stay empty, which matches the old guard order. Scoping matters because RunJournal's destructor probably closes or removes the file. The helper must live inside the same braces as the old locals, so the QVERIFY(!QFile::exists(path())) checks after each block still see the journal's end. For the final checks in the multi-run test and in the tail test, a second RecoveredStart is created at function scope after the inner block closes, as the old code did with its plain RunJournal.

The tail test needs one adjustment. It used to keep the first recovery's store alive outside the block to compare sizes. Now the store lives inside the helper and dies with the block. So I capture rows = start.store.size() inside the block and compare again.store.size() against rows + 1. For the appended row I index at(rows) instead of at(size() - 1). That is the same element once the size has been checked to be rows + 1, which the line before it does.

The assertions otherwise stay as they were: series(3) sizes, the 7.25 point, the store size of two, the combined count of three after damage, and the kept-files check. The tests should still pin down four things. Finishing or clearing both sides removes the journal. Clearing only the chart keeps the register rows across another crash. A damaged record cuts recovery short while sound records survive. A row appended after a cut tail survives the next restart.